On the A320 system display's APU page, two indications are coloured wrong. The APU generator voltage always draws green, even when it falls outside the normal band, so an under- or over-voltage is not flagged. The "FLAP OPEN" caution draws green although it is a caution. The voltage should turn amber when it is below 110 V or above 120 V, as the frequency already does outside its band. FLAP OPEN should be amber. Both are things the crew needs to notice.

In DrawApuGenerator, each row (load, voltage, frequency) has its own flag that decides whether the number is amber. For the voltage row that flag is hard-wired to false, while frequency_off is computed from the 390–410 Hz band. So I will compute voltage_off the same way: not (voltage >= 110 and voltage <= 120). The negated inclusive form treats both 110 and 120 as normal. I reuse the existing row mechanism rather than special-casing the colour afterwards. That keeps load, voltage and frequency consistent and leaves the cyan " V" unit untouched. In DrawApuCautions, the APUFlap branch sets a320_green before drawing FLAP OPEN. It should set a320_amber like its neighbours, such as FUEL LO PR and LOW OIL.

Tests need to pin the band edges. The number is rendered with no decimals, so 109.9 shows "110" yet must be amber, and 120.1 shows "120" and must also be amber. 110, 115 and 120 stay green, and 105 and 125 are amber. Each case should check that the value text and the " V" unit are the two texts at the voltage position, with the unit still bright cyan. The existing APU expectations that FLAP OPEN is green, in both the SD APU test and the broader APU test, have to flip to amber.